Command enabling in the main window is scattered. Save, Save As, Undo and Redo are each switched on and off by separate, hand-written calls in different places. So the toolbar and menus can disagree with the actual state, for example after an undo changes whether the database is modified, or after a view switch. Enabling should come from one place that looks at the whole current state of the window and its documents, so every command is always right.

Right now replayEdit sets g_bDBModified from the history and then calls setSaveEnabled itself. updateUndoActions looks up mnuEdit_Undo and mnuEdit_Redo and enables them from the history, but only when that history belongs to the current g_oStore. The start and stop paths call it too. The wallpaper and logo initializers and the database pages also poke Save or Save As directly. Every caller has to know which actions its change affects, and that is how the enabling drifts. I want one updateCommands that gathers a state and lets the command table decide what is enabled. The undo code then only has to answer a question. I turn updateUndoActions into a const canUndo(bool back) that keeps the same store check and returns canUndo or canRedo. commandState can then fill canUndo and canRedo from it.

The explicit setSaveEnabled after an undo goes away, because updateCommands reads g_bDBModified after the reload. The start and stop paths call updateCommands as well. A test should check that after an undo which returns the database to its file state, Save is disabled and Redo is enabled. With no history, or a history whose store is not the current one, Undo and Redo should both be disabled.